Only the online windows (mail form, mail list, send-to-friend, update) are loaded on demand, as their own module, through an interface that fits just them. Other windows should be able to live in modules loaded on first open the same way. So the plugin contract needs to be one general windows-module interface, not one tied to the online feature.

Right now the online plugin class OnlineWindows implements OnlineWindowsModule. It declares the online-specific IID and interface, and it opens its windows through exec(). The window catalog has a separate openOnline path for it. It also has a templated openModal and keeps a hidden Form5 group chooser. Every new module in this style would need its own interface header and its own catalog branch. I'd rather have one WindowsModule interface in core/main_window, with provides() and open(). The catalog then asks for the module that serves a given AppWindow through moduleFor, which returns null once the user has been told the feature can't run. That way modules are interchangeable, and I don't end up with a per-feature interface for each new one.

In this file the change is small. I swap the include, the base class, the Q_PLUGIN_METADATA IID and Q_INTERFACES to the general interface, and rename exec to open. provides() keeps its window list. The catalog side changes with it. Whether the old online interface header still has other users needs a look. A test should check that the loaded plugin casts to WindowsModule, that it reports provides() for exactly its windows, and that a missing module gives the user message and a null result, not a crash.